The editor has no 查找 / 替换 (find and replace). Users cannot search forum HTML or replace text in it without copying it out to another program. We want a find/replace window that opens with Ctrl+F for find and Ctrl+H for replace from anywhere in the main window. F3 and Shift+F3 should go to the next and previous match. The window should remember where it was placed and keep the recent searches.

Today MainWindow::wireButtons connects the buttons and file drops, and nothing in the window responds to Ctrl+F, Ctrl+H or F3. The find window does not need to exist until someone asks for it, so I want MainWindow to create it on first use. An accessor, findReplace(), will build it on demand from m_editor with the window as parent. The raw pointer will start out null and the window will then own it. The header gets a forward declaration and the accessor. The editor wrapper needs selection, range, target-replace, undo-grouping and indicator calls to support this, and settings need entries for the window position and the search history.

For the keys I'll register window-level QShortcuts rather than attach them to the editor, so they work wherever focus is. The default shortcut context is probably the window, which is what I want, but I should check it. A small table of key sequence and member-function pointer keeps the four bindings in one place and out of four near-identical lambdas. Each lambda calls findReplace(), which means F3 before any search still creates the window, and FindReplace has to cope with an empty history. A test should check that each key reaches the right action and that repeated presses reuse a single window.